Reading a price line whose dates use English month names means building a whole converter job just to translate the month, even though that translation depends on no job state. Any code that reads dates should be able to translate month names directly.

Today TranslateMonthName and ReplaceMonthName are ordinary members of CConverter. TranslateMonthName rewrites the date in place, replacing its first three-letter English month name with the two-digit month, and returns 1 or 0 depending on whether the date holds a character that starts a month-name search. ReplaceMonthName, going by its parameters, works only on the position, the replacement text and the date string. Because they are non-static, ReadPriceLine has to default-construct a CConverter named translator just to call one method, which drags in whatever a job carries for no purpose. I should still confirm that neither function's body touches member state.

I'd rather make both functions static than pull them out as free functions. That keeps them under CConverter's name and keeps the comment describing them where it is. If they are public, existing calls through an object should probably still compile. ReadPriceLine then calls CConverter::TranslateMonthName(text) directly and sets monthNameResult the same way. A test should check that the translated text and the 1/0 result stay the same for dates with a month name, dates with no such character, and dates with only the punctuation characters named in the comment.